Several area test suites each carry their own copy of a helper that calls a client method with no parameter record (storage has `InvokeBare`, the server tests have `Bare`). The compute tests also use their own fake-server member instead of the one the shared operation table provides. I want these helpers to live once in the shared test support, next to `Invoke`, so that every area calls an operation the same way. The shared support should also offer the usual set of status answers for an operation, and a way to send exactly one request and look at it. This stops the suites from drifting apart.

The shared test header already provides `Invoke`, which binds a client method to a filled parameter record and returns a `Call<C>`. It also provides `StatusWord`, which maps 200, 201, 204, 400 and 404 to their words, and `OperationTable`, whose `Answered` sets a fixed handler on `server`, clears the records and runs the call. Calls made with a null record are not covered, so each area defines its own lambda. I will add `InvokeBare` next to `Invoke`, generic over the client class. The storage suite's local `InvokeBare` and the server suite's `Bare` can then go, and their call sites switch to `testing::InvokeBare`. The compute tests move from their own `server_` to the table's `server`. Their fixture probably needs a look so that it derives from `OperationTable` rather than holding its own fake.

I also want one builder for the common status cases. A templated `Records<Success, On400, On404, Default>` covers the success status, 400, 404, 500 and one 2xx status the operation does not list: 201 when the success is 200, otherwise 200. Texts are built from a small `Names` pair. The `lower` name is used with the status word for listed records, and the `id` name with " default " for the catch-all. Which form applies is decided by comparing each record type with `Default`, not by the status. So an operation that does not list 400 or 404 still gets the catch-all text. That matters because `StatusWord` uses `at`, and it has no entry for 500. Since 500 always maps to `Default`, it never reaches that lookup. The storage file already imports `testing::Records`, so I need to check that nothing else still defines a name that would clash.

Bodies follow the fake's convention: "{}" below 300 and `kErrorBody` above. The success text uses the caller's `payload`, and the unlisted 2xx case reads "{}".

Finally, `Send` on `OperationTable` wraps `Answered` and expects exactly one request. It returns the outcome together with that request. If no request arrived, it returns an empty `RecordedRequest` instead of calling `last_request`, so a failed expectation does not turn into a crash. Tests should pin down that a bare call sends no body, that both `other` choices are correct, and that a single request is recorded.